When a report is printed, the whole document is laid out first. All band handlers run, and only then does the print dialog appear. If the user cancels the dialog, that layout work is wasted. Any side effects of the band handlers have also already happened, and a document is left on the report. The printer should be chosen before the report is laid out. A cancelled dialog should then run no band handler and produce no document. An accepted dialog should lay the report out once and print the chosen pages as before.

Right now printDocument does everything in one pass. It builds a HighResolution QPrinter, sets the doc name, full page, and page size and orientation from document.pageSizeMm(), sets the from/to range, and shows the dialog. After that it sends the pages. This design requires a finished Document before the dialog can appear, which is why Report::print calls run() and emits documentReady() first. A cancelled dialog therefore comes after every band handler has already fired.

I'm going to split printDocument in two. The first half is setUpPrinter, which takes width, height and a name instead of a Document. Report::print can then configure the printer from design_->page before anything has been laid out. The second half is printPages, which sends the chosen range under the progress box. printDocument keeps its existing signature and composes these two halves, so current callers are unaffected. It now returns Cancelled on zero pages before building a printer, not as part of the dialog check. Report::print will set up the printer and show the dialog with a page count of 0. Only when the user accepts will it call run(), emit documentReady, and then call printPages. Another option is to have the dialog provider or printDocument take a layout callback. That would hide the ordering, though, and the split is simpler to test. The devices branch earlier in Report::print stays as it is.

Passing 0 as the page count means the count is not known yet. With the current code, execPrintDialog would call setMinMax(1, 1), and the user could not pick a range. I'll use 9999 as the upper bound when the count is 0. printPages already clamps the range to the real page count, but that clamping probably needs a look. The header needs a QString forward declaration. The test should check that a cancelled print records no band calls and leaves no document. It should also check that an accepted print runs HeaderBefore exactly once, reports one page, and writes the output file.